The dialer now reports failures as named kinds and the state of a link as a phase. The message texts still take raw dial-up error numbers, so they no longer fit what the dialer gives them. Error messages should take the named failures directly. Users and support have always seen fixed numbers in these messages, such as 691 and 930, and each failure must keep its number exactly. The client also needs a single line of status text for every link phase, with a failed link described by its reason. That text is what the status area shows while dialling.

Today `DialErrorText` and `DialStartErrorText` take an `int` error. `DialStartErrorText` prints that number with `std::to_string`. `DialErrorText` looks the number up in `kErrorReasons`, whose entries hold an `std::array<int, 2>` of numbers with 0 marking an unused slot. Its entries are built from integer constants such as `kErrorServerNotAuthenticated` and `kErrorPortDisconnected`. Any number without an entry gets `kGenericReasonEnglish` or `kGenericReasonChinese`. The dialer is moving to a typed failure, `DialError`, and callers will have that value rather than a number, so these functions have to accept it.

The real constraint is the number users see. The messages read "Error:691 …" and "错误代码…", and support works from those numbers, so each `DialError` must map to the same number it always had. The most direct option is to give the enumerators those numbers as their underlying values. I would rather not do that. It ties the enum to dial-up numbering, and the client's own failures (`CredentialsMissing`, `RuntimeFolderTooLong`, `Other`) have no dial-up numbers at all. I'll keep a file-local table of failure/number pairs instead, covering every kind from `None` at 0 up to the client-specific 20001–20003. A small public `DialErrorNumber` will scan it. If a value is somehow missing from the table, it falls back to the last entry's number, which belongs to `Other`. That way an unexpected value still shows the generic number rather than 0, which would read as success. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`.

`ErrorReason` then holds `std::array<DialError, 2>`, with `DialError::None` as the empty slot. The second-slot check compares against `None` rather than 0, so a reason with one failure never matches a `None` argument through its empty slot. The first slots are never `None`. The English and Chinese reason texts stay as they are. Both text functions print `DialErrorNumber(error)` where they used to print the raw int, so the visible output for each known failure is unchanged.

For the status line I'll add `LinkStateText(const LinkState&)`, a switch over `LinkPhase` that returns one English line per phase. `Failed` returns `DescribeDialError(state.failure)`, which probably lives in the dialer header, so a failed link reads as its cause. `Unknown` breaks out to "No connection". I'll leave the switch without a `default` so the compiler can warn when a new phase is added, and any out-of-range value also ends at "No connection".

Every caller that passed an `int` to these text functions has to pass a `DialError` now. That probably includes the session code and anything that still uses the old integer constants, so those need a look. The dialer-side tests already speak in terms of `SaveProfile`, `Dial` and `LinkState`, and the texts here need to fit that API.

The tests should pin down the full failure-to-number mapping, with one expectation per kind, so no number can drift silently. They should check each phase's status line, and check that a failed link with `AuthenticationRefused` reads as that failure's description. They should keep the existing reason cases (930, 691, 619, 800, 756, 633, 720) but key them by the named failures. The expected strings stay the same, which shows users see no difference.